When the program itself moves the focus, for example when an exit handler hands the focus back to the editor it refused, or when the closing checks step from one refused editor to the next, the editor losing focus fires its exit handler as though the user had left it. Two editors that both refuse their text can then pass the focus back and forth without end. Only the user leaving an editor should count as an exit.

Right now a counter, exitHandlersRunning, guards Exited. It is raised only while onExit_ runs, so any focus moves the handler makes are not counted as exits of other editors. TControl::SetFocus calls widget_->setFocus with Qt::OtherFocusReason and is not guarded. When it is called outside a handler, for instance by the closing checks, the editor being left sees a real focus-out with a same-window focusWidget and runs its exit handler.

I am widening the guard so that it means "exits are suspended" rather than "a handler is running". I rename the class and its counter to ExitsSuspended, and SetFocus holds one for the length of the call. I could filter on the focus reason instead, but Qt::OtherFocusReason may also come from other non-user sources. An explicit program-side scope is more precise. The counter stays a nesting count, so a SetFocus made inside a handler still works. Every user of the old class has to be renamed, and TControl now sets the widget's objectName from name_, which probably makes the widgets easier to look up in tests. A test should set up two editors that both refuse their text, trigger a programmatic SetFocus or the close path, and check that each exit handler runs at most once and that the focus settles on one editor.